The two pass workers read their second parameter as a Win32-style RECT, so the code says `rect.top` when it means the image height and `rect.bottom` when it means the target height. Nobody can check a pass against its documented parameters without decoding that mapping first. Each worker also carries its own copy of the loop that shares lines between threads through a counter. The per-thread buffers are typed as spline lines although they hold knots. I want these workers to read plainly and share one version of that loop, with the same results, single- or multi-threaded.

Today `vertical_pass` and `horizontal_pass` cast `param2` to `PASS_RECT` and borrow its fields by position. The vertical pass uses `rect.top` and `rect.bottom` for the source and target height, and it sizes the column groups from `rect.left`. The horizontal pass uses `rect.left` and `rect.right` for the widths and `rect.top` as the row count. Both then run the same scheme. With more than one worker, each does a `fetch_add` on its pass's counter in `work_area`, multiplies by the kernel's step, stops once the first line reaches the count, and clips the last chunk. Alone, a worker takes everything in one call, and only if the count is positive.

The header is being changed to describe the parameter as `PASS_SIZES`, with `width`, `height`, `target_width` and `target_height`, so I switch both workers to those names. The vertical pass reads `height` and `target_height` and takes its groups from `width`. The horizontal pass reads the two widths and iterates over `height` rows. The four int32 fields keep their order, so whatever fills the parameter on the host side still lines up. I'll still look at the caller that builds it to make sure it writes the fields in that order. The slot type becomes `KNOT*` to match the kernel signatures and `work_area.line_buffers`, which now hold `KNOT`. `slot_buffer` keeps the same stride arithmetic over `VEC4` and only changes the pointer it hands out. I also drop the local `pass_mxcsr` constant. It is probably no longer referenced here, but I'll confirm that nothing in this file or elsewhere still relies on it before I remove it.

For the duplicated loop I could leave both copies and rename them. That keeps two places where the clipping and the stop test can drift apart, and those two places are exactly where an off-by-one would show up. Instead I put one template in the anonymous namespace. It takes the thread count, a reference to the pass's counter, the step, the line count and a callable that gets `[first, end)`. It is a template rather than a function pointer so that the lambdas, which capture `job`, `slot` and the kernel table, stay inlinable. The per-call cost also stays what it was. The counter is still wrapped in `std::atomic_ref` right where it is used, as before.

Behaviour has to match line for line. With several workers, a chunk starting at or past the count ends that worker. The final chunk is clipped to the count. A count of zero means no kernel call at all. A single worker never touches the counter, which matters because `prepare_work_area` resets both counters once per frame. The step values still come from `groups_per_step` and `rows_per_step` of the active variant, unchanged.

The vertical pass's setup stays ahead of the shared loop: the group count, `row_bytes`, `tail_start` and `tail_lanes`. That setup depends only on the job, not on how lines are handed out, so the tail group keeps honouring `tail_lanes` as before. The declarations in the entry header and the kernel table already use the new names. The helpers outside this file that set up `work_area` and `factor_table` are moving to `KNOT` and `VEC4` at the same time, so this file has to follow or it will not compile.

A test should resize frames with one worker and with several, and require identical output. The sizes should include counts that are not multiples of the step, so the clipped last chunk is exercised, and a width whose last column group has fewer than four lanes. It should also run a pass after another frame to check that the counter reset still makes every line get processed exactly once.